A conversion keeps the files it replaces in a folder inside the game directory, so an undo can put them back. The DOS-style file layer has no way to make that folder, remove it, place a file in it without copying, or tell whether two names are the same file. These operations are needed on both the Windows and POSIX builds.

Today the header offers look-ups like DosFindEntry and DosDescribeEntry, but nothing that makes or removes a directory, hard-links a file, or compares file identity. Undo needs all of these. It has to keep old files in a folder and move them back, and it has to know whether a converted file and its kept copy are already one file. I'll declare DosMakeDirectory, DosRemoveDirectory, DosLink and DosSameFile here and implement them in both platform files. Every name goes through DosFindEntry so that matching ignores case, as elsewhere.

Making a directory returns 0 when a directory of that name already exists in any case, returns 5 when a file holds the name, and flushes the parent directory afterwards. Linking never replaces an existing entry. Where the file system can't link (FAT, exFAT), linking returns kDosNoHardLinks so the caller moves the file instead. On POSIX that case is EPERM or an unsupported error; on Windows it is ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. DosSameFile compares device and inode on POSIX, and volume serial and file index on Windows. It returns false when either name can't be looked at. Tests should pin the case-insensitive "already there" result, the refusal to overwrite, and the fallback code.